In the column report, a report title or a record's value that holds a tab, carriage return or line feed goes onto the printed page with those control characters in it. Each drawn text is meant to sit on a single line, so these characters should show as a plain space on the page. The export table should still keep the value exactly as stored.

The drawn texts already keep only what fits on their line. A million-character title is cut to 8640 characters, centred at (8640 - 864000) / 2, and a long name is cut to 2880. The export table still holds the whole value. Nothing turns control characters into something the page can show, though, so a title like "Staff\tList" or a name holding "\r\n" probably reaches the page raw. I will replace each tab, CR and LF with a space only where text is drawn, and leave the Table cells alone. Someone opening the CSV or HTML export expects the stored value, and that table is also what the existing test compares against the full long text.

The tricky case is "\r\n". I want a single space for that pair, not two, so "Line\r\nBreak" must come out as "Line Break". A lone "\n" or "\r" still becomes one space. I will extend the long-text test. It should set setup.Title to "Staff\tList", give the first record a name that mixes CRLF, LF, CR and a tab, and run again. Then it checks that the page shows "Staff List" and "Line Break and tab here", and that again.Table[1][1] equals the untouched string. I am renaming the test to match what it now covers.